When a document is audited, the stock check only compares each product's total quantity in the warehouse. A line can therefore take more from one batch than that batch holds, or name a batch the warehouse does not have. As long as the product's total is enough, the document posts and leaves that batch row negative. Cancelling an inbound document whose batch has already been used up has the same problem. When negative stock is not allowed, such documents should be refused with a message naming the product and batch. Products the warehouse keeps without batches should still be judged by their total.

Today `stockMessage` sums the document's base quantity per product from the kind's line table and compares it with the product's stock, with `countBack` adding the document's own quantities back. It stops at the first short product. If there is none it returns an empty string, and nothing looks at batches. When `csKc` is off and the totals pass, a line whose batch is short or missing goes through, and posting then drives that one jxc_tkc row below zero. I want the batch check to run only on that path, when the totals pass and negative stock is not allowed. With `csKc` on, the user has already accepted negative stock, so the batch check stays silent there.

A batch here is the full set of jxc_tkc texts: t_ph, t_yxq, t_scrq and t_mjph. Posting moves the row whose texts match the line exactly, so matching on t_ph alone would accept a line whose expiry or maker batch names a different row. I group the lines by product and all four texts and compare each group's sum with the sum of jxc_tkc rows holding the same texts in the same warehouse. Missing values count as empty, using ifnull on both sides. A line without a batch number takes the row without one, so its other texts are treated as empty, because batch rows carry them only with a number. Some line tables lack t_yxq, t_scrq or t_mjph. For those I use an empty string instead of a column, and a kind whose lines have no batch column at all is skipped, leaving batches to its posting.

One case must not be refused. A product the warehouse keeps with no batch rows at all would fail every batch comparison, since the sum is zero. I skip any product with no jxc_tkc row in that warehouse, so it is judged by its total alone. `countBack` needs the same meaning as in the totals query: when the document was posted to this same warehouse, its own quantity is added back to the batch stock before comparing.

The message depends on the direction of the document. For kinds with a positive `stockSign`, a short batch means the goods have already left after coming in, so the refusal says the product's batch stock is insufficient and the audit cannot be cancelled. For outgoing kinds it follows the existing wording and names the product, batch number and the kind's `shortVerb`. The first short batch comes from ordering by product then batch, so the same document always reports the same batch.

Some callers probably need the batch check on its own, outside the totals check. So I also add an entry point that takes a kind name and returns nothing for an unknown kind or one without base quantity or lines. It needs a declaration in the header, and the places that audit or save documents still need a look to decide where it belongs. This check only works if lines store the batch row's texts exactly. The line editor and the earliest-batch helpers are being moved onto one shared expiry lookup at the same time, so stored lines and jxc_tkc rows agree.

Tests should cover these cases:
- A document whose product total suffices but whose batch is short is refused with the product and batch named, in both the outgoing and the cancel wording.
- A batch matching on t_ph but differing in expiry counts as missing.
- A line without a batch number draws on the unnumbered row.
- A product with no batch rows passes.
- `csKc` on yields no batch refusal.
- `countBack` lets a re-audit of the same warehouse pass.
- Kinds whose lines lack a batch column stay silent.